The report library's public names still carry legacy naming. The prepared pages of a `Report` sit in a member called `EMFPages`, although they are plain in-memory pages and have nothing to do with EMF metafiles. The global variable table is `RMVariables()`, the builtin function library is `RMBuiltinFunctionLibrary()`, and the designer hook setter is `RMSetDesignerHook`. These names mislead anyone reading or calling the API. The report API should use plain, descriptive names that match the project's conventions: `Prepared`, `globalVariables()`, `builtinFunctionLibrary()` and `setDesignerHook`. Behaviour stays the same, and every caller, tests included, uses the new names.

Today a `Report` keeps its laid-out output in a member named `EMFPages`, which has a `pages` vector. Each page has `width`, `height` and `items`, and the items carry `lines`, `h` and `picture`. `WritePreparedReport` takes that member directly, and the save and load round trip fills it. The name suggests Windows enhanced metafiles. What it holds is a page list that the exporters and the preview read. The free functions `RMVariables()`, `RMBuiltinFunctionLibrary()` and `report::RMSetDesignerHook` carry an "RM" prefix that nothing else in the newer code uses. The platform functions, such as `setHostCodePage` and `hostToUtf8`, use lower camel case for free functions.

The need is naming only. I want the prepared result called `Prepared`, because that is what it is: the output of `PrepareReport()`, and also what `LoadPreparedReport` restores. The free functions become `globalVariables()`, `builtinFunctionLibrary()` and `setDesignerHook`. I am not changing the type or shape of the prepared container. Tests keep indexing `.pages`, and calls like `Clear()` and `Set()` on the variable table stay as they are. That keeps the rename mechanical.

I considered a deprecated alias, either a reference member `EMFPages` bound to `Prepared` or wrapper functions with the old names, so callers could migrate gradually. A reference member breaks copy assignment on `Report` and adds a trap. Inline wrappers would let the old names linger indefinitely. Everything that calls these names lives in this project, so one clean rename is simpler. The compiler will point at every remaining use.

What else has to change: the report header and implementation that declare the member and functions, and the prepared-file reader and writer. The exporters (JPEG and the like) and the preview and print paths that walk the pages also need updating. So does the print-request handler that sets variables and installs the designer hook, plus every test file: prepare tests, template and prepared file tests, expression and function library tests, and the print-request fixture's `TearDown`, which resets the hook. I still need to grep for string uses such as comments or log messages mentioning `EMFPages`. I also need to check whether any serialized format embeds the name. The prepared file format should not change, because it stores pages, not member names.

Edge cases are few for a rename. The "RM" prefix might also appear on names I am not touching, so I should rename only these four and not sweep blindly. The hook setter is called with an empty function in `TearDown` to clear it, and that call still has to compile and behave the same. The variable table is a singleton, and tests rely on `Clear()` resetting it between cases. Renaming the accessor must not create a second instance.

For tests, the existing suites already pin down the behaviour: page counts, page sizes such as a width of 80 and a height built from the margins and band heights, the text sequences, the round trip of pictures through a saved file, and the claim-size refusal. After the rename they must pass unchanged apart from the identifiers. That shows the work is purely a rename. No new test is needed beyond keeping them green.